The region selector's settings are not kept between runs. Only the product tool's settings are restored at startup and stored at shutdown, so any region-selector configuration is lost every time the loader restarts. The region selector's settings should be saved and restored the same way as the product tool's, so users don't have to set them up again.

Right now LoadToolSettings fetches GetProductTool() and reads a binary blob from the profile value named after the tool, via GetProfileBinary with an empty section and GetToolName(). It returns FALSE when there is no tool or no stored data, and otherwise whatever UnserializeToolSettings reports. SaveToolSettings mirrors this with SerializeToolSettings. The region selector, reachable as m_arrTools->Get(TOOL_REGIONSELECTOR), is never touched. Since the per-tool logic depends only on the tool pointer, I'll pull it into private helpers that take an IEmbeddedTool* and call them once for the region selector and once for the product tool. I won't copy the body a second time. Both helpers keep the null-tool early exit, so a missing region selector is harmless.

The region selector loads first. Its result is ignored so that LoadToolSettings keeps its documented meaning, which is the product tool's result. The header comments and the private declarations need updating. Tests should confirm that both blobs round-trip under their own value names. They should also confirm that the return value is unchanged when the region selector has nothing stored or fails to unserialize.